Decoding a TIFF that packs a huge uniform image into a small file can allocate and fill enormous pixel buffers even when the picture is only shown in a small box. Pictures much larger than their display size should be refused before any pixel memory is spent. A normal camera-sized photo shown small must still load.

Today DecodeTiff reads the width and height tags and calls CheckPictureSize against the data size and kMaxPixelsPerByte. That only stops pictures that are absurd in absolute terms or for the byte count. A well-compressed TIFF passes it. Then target.Allocate reserves the full stored size, whatever size the target wants to show it at. The other codecs get a shared CheckDecodeBudget that compares the decoded size against the target's desired size, so TIFF should call it as well. Unlike JPEG, libtiff offers no decode at a smaller scale here, so the stored width and height are the ones to check.

The call goes right after CheckPictureSize and before FindSampleLayout. That way it runs before either path can allocate. Tests should cover three things. A large TIFF aimed at a small target is rejected with the format named. A 6000 x 4000 image aimed at a small target still decodes. A target with no positive size keeps the stored-size behaviour.